Querying SQL_DESC_LABEL for a server result column currently returns an empty string. ODBC defines a column's label as its name when it has no label of its own, and clients print column headings from it. They end up with blank headings. Return the name in that case.

Today the IRD answer for SQL_DESC_LABEL hands back column.label as it stands. Server columns never carry a label of their own, so the field comes back empty. For the orders table's first column, that means "" instead of "id". The fix belongs where the field is answered. If the label is empty I fall back to column.name, and otherwise I keep the label. I prefer that to copying the name into label when the metadata is built, because SQL_DESC_NAME and SQL_DESC_BASE_COLUMN_NAME already read column.name there. It also leaves any real label untouched.

The descriptor-field test that lists narrow and wide texts needs column 1's label changed from "" to "id". The SQLColAttribute test that passes a null buffer should now see a length of 2, matching the base column name, and its comment should say why.